The Qt side of the editor has accumulated copy-pasted helpers that should live in one place. Several files each define their own way of turning a UTF-8 string_view into a QString, and the dialog header carries the byte and Latin-1 text helpers. The interaction port builds the open and save file dialogs separately with near-identical code, and it repeats the "show the arrow cursor while a wait cursor is active" dance for message boxes and for registered dialogs. There are also unused accessors on the port. Consolidate all of this without changing anything the user sees.

Today the interaction port's source file has its own anonymous-namespace FromUtf8. The main frame file defines the same function again, and the app constructor and the about box spell out QString::fromUtf8 with data() and size() inline. The dialog header separately defines FromBytes, ToBytes and Text. These are one concern, converting between our strings and QString, and each copy is a chance for someone to convert differently. I'm moving them into a shared editor/qt_text.h and including it wherever the conversions are used. The dialog header can then drop its own QString and string includes. The new header needs to provide FromUtf8 taking a string_view, plus the three byte and text helpers, with the same behaviour as before: UTF-8 for our own texts and Latin-1 for file bytes, so the byte round trip still holds.

Inside the port, AskOpenFileName and AskSaveFileName each build a QFileDialog with the parent, title and initial path, set a mode, apply NameFilters, exec, and return the first selected file or nullopt. The only differences are the accept mode (AcceptOpen vs AcceptSave) and the file mode (ExistingFile vs AnyFile). I'll add a private AskFileName(bool save, ...) that picks both from the flag, and keep the two public overrides as thin forwarders, since IInteractionPort callers use those names. I could have passed the Qt enums in directly instead of a bool. But the two modes always travel together, and a single bool rules out a mismatched pair such as AcceptSave with ExistingFile.

The cursor handling also appears twice. ShowMessage and RunDialog both check m_waitDepth > 0, push an ArrowCursor override, run the modal, and pop it. A small template, WithArrow(waiting, show), returns whatever the callable returns, so it fits both the int from box.exec() and the DialogResult from the registered runner. I considered an RAII guard, which would also restore the cursor if the runner throws. The current code doesn't restore on exceptions either, and the template keeps the behaviour exactly as it is today while reading as one line at each call site. The condition stays evaluated once before the call and the same value is used afterward, so a change to m_waitDepth during the modal can't unbalance the override stack. That matches the existing local `waiting` variable.

The return type is deduced with plain auto, which decays. That works for int and DialogResult. It would be wrong only for a callable that returns a reference or void, and neither caller does. The early return in RunDialog when no runner is registered stays outside the wrapper, so no cursor is pushed on that path.

HasDialog and ParentWindow appear to have no remaining callers, so I'll remove them from the header and the source. Before deleting them I still need to search the project, tests included, to confirm nothing references them. Every file that used a local FromUtf8 must include the new header, or it will stop compiling once the local copy is gone.

Tests should pin down a few things. The open dialog must keep the ExistingFile mode with AcceptOpen, and the save dialog must keep AnyFile with AcceptSave. Cancelling either must still give nullopt. While a wait is in progress, a message box and a registered dialog must show the arrow, and the override stack depth must be the same after they close as before. Non-ASCII Polish captions must survive FromUtf8, and arbitrary bytes must survive a FromBytes/ToBytes round trip.